Printing bills from the transfer-record window does not print what the user picked. If one row is clicked, the whole list is printed, because only a selection of more than one row is honoured. What is wanted: one clicked row prints just that bill. Rows added or removed with Ctrl or Shift print exactly the rows left chosen. If no row has been clicked since the list loaded, the whole list prints. Users rely on this to print single bills.

Today spSkinButton9Click uses DBGridEh2's selected ids only when selectedRows() has more than one entry. A single selected row falls through to printing every bill. The one-row case is ambiguous because the grid may select the current row by itself when it loads or moves, so a lone selected row does not prove the user chose it. I make the grid's selection come only from clicks with setChosenByClickOnly(true). Then an empty selection right after loading means nothing was chosen. I use m_selectedId, which DBGridEh2CellClick sets, as the sign that a row was clicked since the list loaded. I still need to check that loading clears it, probably in But_findallClick or fillBillRows. The ids come from a shared ChosenRows::ids helper, which takes the grid, the key field and the clicked id. I expect it to fall back to that id when the selection is empty.

One edge case is a cell click that reaches the handler without the grid moving to that row. In that case I set the current row, so the clicked row becomes the single chosen one. Ctrl-clicking the originally clicked row away must leave only the other rows. The test should be data-driven and pin down four cases: no click prints all four bills, one click prints one, a click plus Ctrl prints two, and a click with that row then removed by Ctrl prints one. The printed ids should equal the grid's selected ids, and the selection should be empty right after loading. The existing tests that selected rows through the view's selection model need updating to real clicks.